In the panel layout code and the data-file tests, the word "spec" is doing double duty. It names the types (WordButtonSpec, WordPanelSpec, ListSpec, VerbSpec), and it is also the name of nearly every variable and of the PlacedItem member that points back at a button. Lines such as `item.spec->caption`, written next to a `panel` that is itself a WordPanelSpec, read poorly, and it is easy to lose track of which spec is meant. A single button's or list's description should have a name that differs from its type. The behaviour must stay exactly as it is.

The layout code is straightforward. itemName builds an object name from a button's explicit name or from its caption. naturalWidth estimates a width from the caption length, with the shape deciding which formula applies. layout groups the panel's items by row, scales the buttons into the spare room, and fills in a PlacedItem for each one with a pointer back to its WordButtonSpec, a name for buttons only and a rect. None of that logic needs to change. The trouble is only in the wording. Every parameter, loop variable and the PlacedItem member are called `spec`, while the types are also called `...Spec` and the whole panel is a WordPanelSpec. In layout especially, `spec` and `panel` are both specs, and `item.spec` does not say which of them it points to.

I'm going to call a single item's description `desc` everywhere: the parameters of itemName and naturalWidth, the loop variables in layout, and the PlacedItem member. I could instead give the types new names such as WordButtonDesc. That would reach much further, because the types are almost certainly used by whatever defines the panels and probably by other code too. Renaming the variables and the one struct member stays local and leaves the type vocabulary as it is. I also considered longer names like `button`, but `button` clashes with the idea of a real widget, and labels go through the same code path as buttons. `desc` covers both.

Renaming the member is the part that reaches outside this file. The PlacedItem declaration needs its `spec` field renamed to `desc`, which probably lives in the matching header. Every reader of that field has to follow: the layout test that prints `item.spec->caption` and calls naturalWidth on it, and any code that builds widgets from the placed items, which still needs a look. The data-file tests have the same `spec` habit for ListSpec and VerbSpec loop variables. I'll rename those too so the convention stays the same across the tests, even though nothing there depends on the member.

Edge cases are about the compiler catching everything. A C++ rename of the member fails loudly at any site I miss, so a clean build is the main check. Inside the loops I need to be careful that `&desc` in the rows map still takes the address of the element in panel.items and not of a copy. The loop binds by const reference, so the stored pointers stay valid exactly as before. The pointer loop in the row sizing and the indexed loop that uses items.at(i) keep their meaning. Only the identifier changes.

For tests, no new behaviour needs pinning down. The existing layout test already checks that every placed item sits inside the panel area and keeps at least nine tenths of its natural width. It also checks that each item is at least 20 pixels high and that no two items overlap, and it reaches the caption through the renamed member. If it compiles and passes after the rename, the layout is unchanged. The shipped-data tests likewise keep their assertions and only change the loop variable name.